When the command-line converter refuses a source that does not end in .gif, or a destination it cannot make into an .avi, the error box gives only a fixed sentence. It should also name the refused file, so a user running many conversions can tell which path was at fault.

Right now ShowError takes a string resource ID and hands it straight to AfxMessageBox. The two extension checks in main (IDS_BAD_SOURCE_EXT and IDS_BAD_DEST_EXT) therefore show fixed text with no path in it. The CheckDestination refusal just below already builds its text with CConversion::Message(refused, destination), so it names the file. The two extension errors are the odd ones out. The fix is to have ShowError take a ready-made CString and build both messages through CConversion::Message, passing source or destination.

For the destination I pass the variable after FixAviDestination has run on it, so the box shows whatever state that call left it in. Probably both resource strings need a placeholder for the name, which I still have to check, because Message can only insert the path if the format asks for it. An empty name still hits the same check, and the box would then show an empty name. A test should pin down that each refusal still returns 2 and that the message text contains the given path.